The window's own texts follow the chosen language, but the texts Qt itself supplies do not. These include the file chooser, standard context menus and a scroll bar's menu. They stay in Qt's default English whatever language is picked. The application's base language is Turkish, so a Turkish user sees English mixed into Turkish dialogs. Someone who picks a different language file also gets Qt's parts in the wrong language. Qt's own texts should be Turkish by default and should switch along with the language file, for any language Qt has a translation for.

Right now ApplyLanguage does one of two things. For an empty name it calls restoreTurkish. For a plain name it calls applyLanguageFile on "<dir>/<name>.lng", and it refuses names with slashes or a leading dot. Nothing ever installs a QTranslator, so Qt's built-in strings stay English. The early returns in the function also leave no place to hook in a shared follow-up step. I'm reshaping it into an if/else so both branches fall through to one final step, while a rejected path name still returns before anything happens.

Language files are named by the language's English name, for example "English.lng". So I'm mapping the name to an ISO 639-1 code by walking QLocale's languages and comparing languageToString case-insensitively. An empty name maps to "tr", and an unknown name like "Klingonca" maps to an empty code. I'm not keeping a hand-written table, because QLocale already knows every language Qt does. The mapping uses the raw name only when appliedLanguageFile() is not empty, and the empty name otherwise. If the file failed to load, the window probably stays Turkish, and Qt's texts should agree with it. A separate function loads "qtbase_<code>" from QLibraryInfo's TranslationsPath. It always removes and deletes the translator installed before, so switching languages never stacks translators. An empty code or "en" installs nothing, since Qt is English already. If the load fails it returns false and leaves Qt in English. For a language without a qtbase file, that is probably the best fallback.

The header comments need updating to describe these functions and ApplyLanguage's wider reach. The test should pin down a few things. A Qt string such as QScrollBar's "Scroll left" should be "Sola kaydır" after the empty name and English again after "English". "German" should map to "de", and an unknown name should map to an empty code. At the end the test should restore Turkish so later tests aren't affected. The test depends on Qt's Turkish translation being installed where QLibraryInfo points.